The virtual recorder's config parser has three gaps. It only treats a line as a comment when ";" is the first character, so README-style lines like "medium=none   ; no disc" fail, because the comment ends up inside the value. A semicolon that belongs inside a value, such as a trace file named "trace;1.txt", has to stay part of the value. There is also no way to set up a read-only drive from vcdr.ini. Finally, putting a device key such as trace under [recorder] gives only "unknown key", which hides the real mistake: the key belongs under a [deviceN] section.

Right now ParseConfig trims each raw line and skips it if it is empty or starts with ';' or '#'. Nothing else removes comments. A trailing "   ; no disc" therefore stays in the value, and Apply rejects "none   ; no disc" as a medium. Under [recorder], every key except "asynchronous" throws "unknown key", even when it is a perfectly valid device key in the wrong place.

For comments, I'll strip everything from the first ';' that is at the very start of the line or comes right after a space or tab, and then trim what is left. That keeps the old whole-line ';' comments working, since position 0 counts. It also leaves "trace;1.txt" alone, because that ';' follows a non-blank character. Stripping at every ';' is the obvious simpler option, but it would break paths and other values that contain one. The '#' check stays as a whole-line rule only. Section headers go through the same stripping, so "[device1] ; note" will work too.

For the read-only drive, I'll add a "writer" key in Apply that uses the same flag() helper as the other booleans and sets the new DeviceConfig::Writer field. That field defaults to true, so existing configs behave as before. The core's handling of Writer (the capabilities page, MODE SELECT, the set of writing commands) lives elsewhere. Here I only need the key.

For the misplaced key, I don't want to keep a second list of device keys that can drift away from Apply. Instead I'll run Apply on a throwaway DeviceConfig. If it throws invalid_argument, the key really is unknown, so the old message stays. If it succeeds, I throw a message saying the key belongs to a [deviceN] section. One edge case: a valid device key with a malformed value will still be reported as unknown. That is acceptable. Tests should check that a trailing comment is stripped from medium and speeds, that "writer=0" ends up as Writer false while the default stays true, that "trace;1.txt" survives with the folder prefixed, and that "trace" under [recorder] produces the "belongs to a [deviceN] section" message.